Every controller carries its own private copy of the logging and error-formatting helpers, and the copies have drifted apart. Whether a cloud failure shows the platform's message, its code, or the raw exception text in a toast or log line depends on which screen raised it. Authentication, meal, user and review code should all turn an exception into text the same way: one readable form for users, one fuller form for the logs.

In the authentication controller the anonymous namespace defines `print` (an unquoted `qInfo`), `errorText` (just `e.what()`, which for cloud errors reads "[code] message") and `userText` (the `cloud::Error` message, otherwise `what()`). The user-data fetch and Google sign-in failures use `userText` for the toast and `errorText` for the log. Other controllers define helpers under the same names that behave differently. One falls back to `toString()` when a cloud message is empty and also handles `http::Error`. Another handles `RecordError`. This is copy-paste drift, and it gives users inconsistent failure texts. I want one shared set of helpers in `utils/Console.h` that every controller includes, rather than patching each local copy to match, because local copies would drift again.

If I include the shared header while a local `print` or `errorText` with the same signature stays in an anonymous namespace, unqualified calls probably become ambiguous. So every local copy has to go in the same change, and the `log` wrapper in the name check can route through `print`. Here the toast call moves to `userErrorText`. The log calls keep `errorText`, so I still need to check that the shared `errorText` keeps the code in cloud errors for the logs. Tests should pin down a few cases. A `cloud::Error` toast should show its message, a plain exception should show `what()`, and a cloud error's log line should still carry its code.